Device drawing code reaches into the global form object to get the font display-list base and the carriage textures. For example, DrawCarriageBody reads GL_Form->TexGreen and TexRipple, and the label printing uses an implicit font. As a result the models cannot be drawn by any view other than the main form, and tests have to stand up that global to render anything. Every device's Draw should receive what it needs for rendering explicitly: the font base and the shared texture handles. Rendering should then depend only on what the caller passes in.

TMRVlin::Draw takes no arguments today. It draws the rail teeth, calls DrawForceArrows, then calls DrawCarriageBody with the carriage extents, draws the poles, and then prints ten lines of text (index, dxregard, Vit, dx, Fx, Fz, Fy, xplot, xrail, dmax) through PrintAt at z steps of 0.01. DrawCarriageBody gets its texture handles from GL_Form and falls back to 0 when there is no form. PrintAt calls PrintText with no font argument, so the font base must come from somewhere global as well. Because of this hidden dependency, a second view or an offscreen test cannot control which textures and font are used.

I am threading a draw context through the call chain rather than swapping the global at render time. Swapping would be fragile and would still leave the dependency hidden. The virtual TRobot::Draw gains a const TDrawContext& parameter. PrintAt and DrawCarriageBody take the context as their first argument and read FontBase, TexGreen and TexRipple from it. In this file that means changing the Draw signature, passing dc to DrawCarriageBody, and passing dc to each PrintAt call. The drawing and the label offsets do not change.

The same signature change has to reach every subclass and helper: TMSlin, TRail, TRailAimant, TRobot2, TRobot4, TMonocycle, TBicycle, TRoue::Draw and DrawIndexLabel. Subclasses that don't use the context can leave the parameter unnamed. Constructors also gain an optional device-context pointer, so that TMSlin can read AimantPtr from Context instead of GL_Form. The carriage helper file then no longer includes form_shared.h. One edge case: the old code fell back to texture 0 when GL_Form was null, and now whoever builds the context decides what goes in it. The render test's spy robot must use the new override, and the label-size test should pass the form's DrawContext.FontBase to PrintText, so that text renders the same as before.